The threads benchmark on one shared file gives every thread the full n keys. The file therefore grows with the thread count, and runs at different thread counts do not compare. With one file, the threads should split one thread's n keys between them so the file stays the same size. The printed table header should then say which key count each table uses.

Today run_threads gives each thread a permutation of s.n keys whether or not one_file is set. The rate is s.n times threads over the elapsed time. When the threads share one file, eight threads put eight times the keys into it. So the shared-file table measures a bigger file as the thread count rises, not only contention on the same file. I plan to have one_file runs use s.n / threads keys per thread, with a floor of 1. Each file-of-its-own run keeps s.n per thread. The rate computation has to use that per-thread count too, or the shared figures would be inflated. The floor of 1 covers thread counts above n. When n does not divide evenly, the total is a little under n, which I accept. The header comment on run_threads also needs to say this.

In main_impl, the threads_table header currently prints threads_n inserts "then threads_n lookups per thread". That becomes wrong for the shared table. I'll add a keys-description argument so the header reads "n random inserts, then as many lookups", followed by "per thread" for the own-file table and "shared by the threads" for the shared one. I would rather pass the wording than branch on the title, because the title text is not a reliable key. A test should check that a one_file run with several threads inserts n keys in total, divided across the threads.